The gain-reduction meters can keep showing reduction from a dynamics stage that is no longer doing anything. When a bus compressor, the master compressor or the master limiter is switched off, or when a bus compressor sits on a bus that is muted or receives no signal, the meter should read exactly 0 dB, because nothing the listener hears is being reduced. A meter stuck at a stale value misleads anyone mixing by eye. The engine's meter values should come to rest at zero in these cases, and there should be an engine-level test that pins this down.

The engine publishes a gain-reduction figure for each of the eight bus compressors and for the master compressor and limiter. I suspect these figures are only written while a stage actually runs. When a stage is bypassed, or when a bus is skipped because it is muted or nothing reaches it (the existing silent-bus test already expects skipped buses to report -100 dB peak and RMS), the last reduction from before probably stays in the meter. The display then shows reduction that no longer happens. This needs confirming for each stage's code path.

I want to fix this where the value is produced, not in the editor. The UI could hide the meter or treat bypass as a special case, but several readers use these engine meters: the bus strips, the focus panel's bus and master strips, and the master section. All of them should agree, and one clear reset in the engine is simpler than teaching each view about bypass and skipped buses. So when a stage is bypassed, or its bus is skipped, the engine should write a gain reduction of exactly 0 rather than leave the old value.

The cases to cover are: each of the eight bus compressors; the master compressor and limiter with their own bypass switches; a bus compressor that is on while its bus is muted; and a compressor that is on while no signal reaches it. For the muted case, a neighbouring bus that is still fed has to keep reporting reduction. That shows the reset is scoped to the skipped bus, not applied to every bus at once.

In the test, channel 1 is routed to every bus. Each threshold is set far below the tone: -30 for the buses, -40 for the master compressor and -20 for the limiter. For each meter I switch its stage on and expect a reading below -1 dB, then switch it off and expect exactly 0.0f. Exact equality is intended, so a slow decay toward zero does not pass. A small list of name, switch and reading function keeps the loop readable, which needs the functional and vector headers. After that I mute bus 4 (index 3) and check that it reads 0 while bus 5 still reduces. Last, I settle with what is probably a silent input and expect bus 5 to read 0 as well.